The mail-sending tests never check the message body as the SMTP server actually receives it. I want tests that confirm the received body is the expected HTML wrapper around the text lines. Every line should end in CR LF, including line breaks inside a single line. Lines starting with a dot must arrive intact. Characters outside the basic plane must arrive as one numeric entity. An empty text must yield just the wrapper.

The existing tests start a `ServidorSmtpTeste`, send through `enviar(configuracao(...))` and inspect what arrives, but only for envelope fields such as the date and the subject. Nothing pins down the body. `TSendMailTolmek` also exposes `idMessage()`, which probably invites checking the composed message in memory. That misses what happens on the way out: line-ending normalisation, dot handling in DATA, and how the text is encoded. I want the assertion on the server side, via `recebidas().first().corpo()`. I also want to drop `idMessage()` so nothing relies on the in-memory object, after checking that no other caller uses it.

I'll write a data-driven test. The cases are no lines at all, a line with a bare LF and a bare CR, and a line with a CR LF. Another case has a line that is only "." plus one starting ".x". A lone dot would end DATA unless it is stuffed, so it must come back unchanged. The server helper probably removes the stuffing, which needs a look. The last case is U+1D11E, which must become the single entity `&#119070;` rather than two surrogate entities. The expected body is the fixed HTML wrapper with a trailing CR LF. Sending runs in a thread via `run()`, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kEspera`.